When the serial line under the monitor hangs up, for example because the device goes away, the window goes quiet without saying so. It should show one error, show the port as closed, and not keep raising the same error on later polls.

Right now `ToolPort::readWaiting` only reads while `isOpen()` is true. If the line has closed itself after a failure, it returns an empty byte array and no error, so nothing gets reported. `Diagnostic_in::poll` also returns early when the port is not open, which hides the same case there. I could add a check to each window, but they all read through `ToolPort`, so the fix belongs there. `ToolPort` will remember whether it opened the line successfully. If the line was held and is no longer open, it clears that flag and reads once to get the real cause. If that read does not fail, it falls back to "The serial port %1 was closed." Then `Diagnostic_in::poll` can drop its early return.

The report has to happen only once. Clearing the flag before returning makes later polls see a line that is not held and not open, and those return nothing. An explicit `close()` also clears the flag, so releasing the port on purpose raises no error. The read-error path inside the loop should call our own `close()` rather than `line_->close()`, so it does not get reported a second time on the next poll. The monitor test closes the pty master after some text arrives. It checks that an Error box appears and the port shows closed, that two more polls raise no new box, and that the text is unchanged.